The submission page shows only a submission's overall verdict, although the judge records a result for every test. Contestants and administrators should be able to see each test's verdict, time and memory. Non-administrators should see only what the contest rules allow, and checker messages should go to the administrator only.

Today JudgeDatabase can load a submission's detail with loadSubmissionDetail, including its overall judge message. Nothing reads the per-test rows the judge writes into judge_test_results, so the page has no data to show them. I'll add a loader next to loadSubmissionDetail. It takes the submission number, returns name, sample flag, result, time, memory and message ordered by position, and hands back an empty list when there is no pool or the query fails. The header comment says that covers a database that does not have the table yet, so older installs keep working. It uses the same acquire/QueryHandle pattern as the other loaders. Memory is read as a 64-bit value because it is stored in bytes.

The filtering belongs in the page rather than in SQL. Whether the visitor sees every test or only samples, and whether checker messages are shown, depends on VerdictPolicy. The showprog controller only loads the tests when the verdict is shown. Tests should check the test order, the sample-only subset for contestants under strict rules, escaped names and messages, and hiding messages from non-administrators.